Audio and video files that were cut mid-frame before being shared, such as raw AC-3, DTS, AAC, MP3 and MP2 tracks or MPEG transport and program streams, are wrongly judged as junk or random data. A player recovers from this by finding the next frame, so the detector should accept these files as clean media and report nothing suspicious.

Today `MediaFurtherOn` scans up to 16 KiB for a pair of MPEG audio frames, and only where a 2 KiB margin is left before the end. It also looks for MPEG pack and sequence start codes. AAC ADTS, DTS and AC-3 cut mid-frame are probably not placed at offset 0 by the sniffer, and nothing finds them further on. They also measure high entropy, and the comment says AC-3 at 640 kbit/s reaches 7.90, which sits above the current `kRandomEntropy` of 7.8. Random bytes measure 7.95 over 4 KiB, so I am raising the threshold to 7.92, which still sits below random. I am adding a shared helper, `ElementaryAudioAt`, next to `MpegAudioFramesAt`. It accepts either a DTS core sync or two ADTS frames in a row.

AC-3 has only a two-byte sync, so a single match means little. I require three syncs, each with a valid stream id, within the scan. The comment puts a chance match at about 1 in 500. The test extends the clean-structures table with a cut sample of each format, and every one must be judged "nothing". The TS and PS rows guard the start-code path, which must keep working.